The file list sends its own commands (open on a double click, delete on the Delete key) straight to the explorer's global dispatcher. Its tests can only watch those commands by defining a replacement dispatcher function of their own, which cannot sit beside the real one in the same build. The list should let a test listen for these commands instead, while normal runs still go to the dispatcher. It should also be able to re-sort by the column and direction last chosen.

Today `CFileList::OnListMessage` calls `RunCommand(command::kDelete)` on `VK_DELETE`, and `OnNotify` calls `RunCommand(command::kOpen)` on `NM_DBLCLK`. The test file defines its own global `RunCommand` to record the codes, so it relies on the real dispatcher being absent from the test build. The list's source is starting to include more explorer modules, such as the drag code, so that arrangement probably won't hold. I'll keep a `CommandHandler` function pointer in the class, defaulting to `&RunCommand`, and add a setter. The header then needs `explorer/Commands.h`. A plain pointer fits, because the dispatcher is already a free `void(int)` function and no state needs capturing. That makes `std::function` or a virtual interface unnecessary.

The test renames its recorder to `RecordCommand`. It installs it in the fixture's setup each time, after the shared list is created, because `g_fileList` outlives the individual tests. Tests should confirm that a double click records `kOpen` and that Delete records `kDelete`.

I'm also adding `SortByCurrentColumn`, which re-applies `sort_` through `SortItems`. It does nothing when `window_` is null, so calling it before `Create` or after destruction is harmless.